A recordset holds on to a snapshot of its query's rows, but nothing tells a caller whether those rows still answer the query. When they have gone stale, the only way to refresh them is to read everything again. That is wasteful when this connection has changed just a few rows of a large table. What is wanted is twofold. First, a way to ask whether a set's rows are still current. Second, when its own writes are the only cause, a way to bring the set up to date by rereading only the changed rows, keeping the sort and the current row.

Today Recordset offers Requery, which reruns the query with the same parameters and connection, reapplies the sort and makes the first row current. It always reads the whole set and loses the current position. Snapshots already carry a SnapshotStamp with per-table change counts, so the set can already tell whether the tables it reads have changed. I want stillCurrent to expose that. It must return false for edited or closed rows and true for a deferred set, since a deferred set has not read its rows yet. For tables that do not count their changes, it falls back to "nothing in the database changed".

For the partial read, the stamp gains an ownRows mark, and the change tracker will note this connection's own row changes. From those notes, changedKeys can work out which row ids changed between two stamps. It returns nothing when the answer is unknown: another connection wrote, the notes were dropped, or the table has no row ids.

readChangedRows only goes ahead when several things hold. Exactly one table read has changed. keyField is its INTEGER PRIMARY KEY. The query lists rows in ascending order of that key. If any of this fails, it returns false and leaves the rows untouched, and the caller uses Requery. When it does go ahead, takeRowsReadAgain merges the reread rows into the kept ones by key. Rather than re-sorting every row, placeAddedRows inserts only the new rows among the already sorted kept rows, matching what applySort would give, with query order breaking ties. To share that work, the key building is split into addKey, emptyKeys and isDates. The current row stays where it still exists, otherwise the first row becomes current, and reset is signalled.

Tests should pin down several cases:
- an own update, insert and delete, each compared with a full Requery under a sort;
- the current row kept when it survives, and the first row when it does not;
- a false result when another connection wrote;
- a false result when a second table changed, or when the key field is not the table's row id.